The figure test's answer key is typed inline in the test description, while the item pictures place each odd figure by hand in a list of six. Nothing ties the two together, so a picture can show its odd figure in one cell while the key expects another. They should come from a single source so they cannot disagree.

Right now the figure test's description carries its key as a literal list of twenty positions, commented only as CleIntrus. Each item picture is a vector of six figures, and the odd one is simply wherever the author put it. The numerical and verbal items already live in the shared items header, which both the build-time drawings and the program read. I'll move the figure key there as an inline constexpr std::array of kItemCount ints, with the same values, and update the header comment to cover all three tests. The test description then references CleIntrus instead of repeating the numbers.

The pictures file has to change as well. An item becomes five alike figures plus one odd figure, and the drawing inserts the odd one at the key's 1-based position. Positions outside 1 to 6 probably ought to throw rather than draw something wrong. A test should check that every item's odd figure lands at the key's position.